Nothing shows that a site plug-in added from the command line actually takes part in a search. A user should be able to run `engines add-plugin` with either a bare plug-in name, found in the plug-in folders, or a path to a library, which is then copied into the plug-in folder. The plug-in should then appear in the engine listing and return results like any built-in engine. Without that guarantee, plug-in support could quietly break while the command still reports success.

The search command tests already run the CLI against the sample server through `home_`, `server_`, `profile_`, the `Search` helper and `JsonLines`. They cover ordinary engines and Ctrl-C handling, but none of them registers a plug-in. I want one end-to-end test that takes a site plug-in from registration through to search output. The sample server can write the plug-ins' site files into a folder via `WritePluginSiteFiles`, which points each plug-in at the server. So I can use a real plug-in, `plgresearch.so`, instead of faking one.

To keep the outcome unambiguous, I save an empty `EngineCatalogue` as the profile with `SaveProfile`. That makes the plug-ins the only engines, and the first one added must become engine 0. This needs the engines profile header in the test file. I exercise both forms of the argument. A plain name must resolve in the plug-in folders, and the command must print "Added plug-in "Northern Light" (plgresearch.so) as engine 0". A path, here `TEST_PLUGIN_PATH`, must end up copied under the plug-ins folder by its file name. The engine listing should then name both "Northern Light" and "Test Pages Plugin".

Finally I search for "lantern river" with JSON output. The run must exit 0 and produce at least one result line. Every line must carry engineName "Northern Light", so results really come through the site plug-in. I assume the test pages plug-in contributes nothing for these words. That probably needs a check, because otherwise the per-line assertion fails for the wrong reason. I put the new test in a fresh namespace block after the existing ones, which keeps it separate from the earlier tests.